The Win32 file layer we run on POSIX covers only opening and writing files. It has no CopyFileW, MoveFileExW or DeleteFileW. Without them the log writer cannot write a fixed-name log under a side name and put it in place only once it is complete.

Opening an existing read-only file for writing should fail with ERROR_ACCESS_DENIED, as it does on Windows. Today that depends on the POSIX permission check, which root bypasses.

Tests also need to simulate a full disk or a read-only folder, and every file write should respond to those conditions the same way.

Right now CreateFileW calls ::open directly once it has ruled out directories. WriteFile has its own loop around ::write: it retries on EINTR, and on an error or a zero-byte write it stores the partial count in bytesWritten and sets an error. A zero-byte write becomes ERROR_GEN_FAILURE, and EBADF is mapped to an access error. The profile code has an almost identical private writeAll. That means two copies of the same loop, neither of which a test can steer into a disk-full condition. A read-only file is only refused when the kernel refuses it, and for root the kernel never does. On Windows, the read-only attribute refuses every writer.

I want one small layer that every file operation in the platform code goes through: open, writeAll, rename, unlink and mayWrite. Test fault settings for free disk space and a read-only folder live in that layer, so injecting a fault once affects CreateFileW, WriteFile, the profile writer and the new calls alike. mayWrite treats a file as unwritable if no write bit is set at all, or if access(W_OK) fails. A missing file counts as writable, so create paths are not blocked. I am dropping the private writeAll in the profile code in favour of the shared one. The profile replaceFile should check mayWrite on its target and keep the old owner and group where it can.

In CreateFileW, an existing file opened with O_WRONLY or O_RDWR is checked with mayWrite first and refused with ERROR_ACCESS_DENIED. WriteFile becomes a single writeAll call. On failure, a zero-length write now reports EIO through win32ErrorFromErrno rather than ERROR_GEN_FAILURE, and EBADF still maps to an access error. I should check whether any caller relied on bytesWritten holding the partial count on failure, because this version sets it only on success.

CopyFileW reads the whole source through an ifstream. If the source cannot be opened, the error comes from ENOENT against the source path. If the source is a directory, it fails with ERROR_ACCESS_DENIED. The destination is refused if it exists and is not writable. Otherwise it is opened with O_EXCL when failIfExists is set and O_TRUNC when it is not, and a failure from close counts as a write failure too. Reading the whole file into memory is fine for logs and profiles.

MoveFileExW works in stages. If the target exists and MOVEFILE_REPLACE_EXISTING is not set, it fails with ERROR_ALREADY_EXISTS. If the target is a directory or unwritable, it fails with ERROR_ACCESS_DENIED. After that it renames, and an ENOENT from the rename is reported against the source path. DeleteFileW refuses directories and unwritable files, then unlinks; a missing file surfaces as the mapped ENOENT. The read-only-folder fault blocks open with O_CREAT only when the file does not yet exist, and blocks rename and unlink when either path sits in that folder.

Other pieces depend on this. The log writer probably needs to write to a ".new" name, move it over the fixed name in Close only if no error was recorded, and delete the side file otherwise. The headers declaring these calls and MOVEFILE_REPLACE_EXISTING also need a look.

Tests should cover several cases. A file with mode 0444 must refuse CreateFileW for writing with ERROR_ACCESS_DENIED. A small free-space budget must make WriteFile fail partway, with the error mapped from ENOSPC. A read-only folder must block creating, renaming into it and deleting from it. CopyFileW with failIfExists must fail on an existing target, and MoveFileExW must honour MOVEFILE_REPLACE_EXISTING. DeleteFileW on a directory must fail with access denied. Finally, a fixed-name log must leave the old file whole when writing fails.